Whether a settings file is open, whether it has unsaved changes, and its current name are read everywhere as loose fields on the editor state, so any code can read or set them. That state should sit in one place that answers these three questions. Every reader, from the main window layout to the write action and the tests, should go through it, so they cannot disagree.

Right now computeMainLayout takes `loaded` from workspace.editor.fileOpen. It enables Save when `loaded` holds and either workspace.editor.modified or state.saveOffered is set. The write action does the same kind of thing with editor.currentFileName, editor.modified and editor.fileOpen. So the three facts that describe the open file are raw flags on EditorState, and anything holding the workspace can read or flip them. I am moving them behind workspace.file, with isOpen(), isModified() and fileName(). Keeping the old fields and adding a wrapper would leave two copies that can drift, so every reader changes over.

In this layout code only the source of the two flags changes. The logic stays as it is: paramsMenuVisible, saveAs, close, write and the page-set visibility still follow `loaded`. Save still also lights up on saveOffered. The flows and the open, save and close paths probably need a look too, because they must now update workspace.file. Anything that still writes the old editor fields would go stale without any warning. The existing tests already pin this down through the new accessors. Opening a file must leave it open and not modified. A failed names save keeps the image modified. Save As moves fileName() to the new path. Answering No when closing leaves isOpen() false.